The ReminderEditor constructor does everything in one long body. It creates the Reminder data source, builds the layout, opens and binds the source, configures the whole record set, and sizes and centres the window. That makes it hard to read, and it does not match the structure wanted across the other record windows. The aim is to split the construction into clear, separately readable steps without changing behaviour, the order of setup, or any message shown to the user.

Today the constructor sets the window name and title, then makes m_data on the Reminder table as Data1, calls buildLayout, then openWindowSources with "The reminders could not be opened.", and binds m_date to Date and m_text to Reminder. After that it fills a RecordSetup, with afterSave and afterDelete calling refreshList, and builds m_records. It ends by widening m_date to its size hint, calling resizeForFont, and centring the window. I plan to move each phase into its own private member: creating the source, opening and binding it, and making the record set. The constructor then reads as a short sequence and keeps the sizing and centring at the end. This mirrors what I am doing in the log, patterns and main windows, so the windows share one shape.

Order matters. Binding needs m_date and m_text, so openSource must run after buildLayout. The record set needs the opened source, and the sizing must come after the layout exists. I keep exactly that order. No shared base class is needed, since each window binds different fields. The header needs the new private declarations, each with a short comment. A test should confirm the editor still opens its source, binds Date and Reminder, refreshes the list after save and delete, and keeps the same minimum date width and centring.